The response pane is a widget, yet it sits with the serial code, and the serial connection holds a reference to it and writes received text into it directly. The serial layer should know no widget, and the pane should live with the other widgets. The window tests must keep passing.

Today the window test includes the pane from the serial tree, next to MSComm1 and SerialConnection. I am moving ResponsePane into the widgets tree. SerialConnection drops its pane reference: it hands received text out through a signal and takes only the port and prompts. The pane-bounding test goes with the pane, as a pane receive test, and the connection tests feed a plain TerminalModel from that signal. The startup code and the pane's own test need the same include fix. In this file the include is the only required edit, since the test drives the whole window and never builds a connection by hand.

While here, I brace the `if (portOpen)` that guards the EXPECT_EQ on the pty read. The gtest assertion macros probably expand to if/else forms, so an unbraced `if` around one can draw a dangling-else warning and reads ambiguously. The test's meaning stays the same: each button writes its bytes only while the port is open, and always shows its SMS text.